The widgets (the choice, date and time combos, the record windows and their lists, and the calendar pop-up) all hold a reference to the whole application object. That ties every widget to the top-level app and makes widgets hard to build or test on their own. They should depend only on the narrower application context they actually use.

Right now ChoiceCombo takes an Orrisday reference in its constructor and keeps it in m_app. It uses that reference, probably to raise the "Please Enter the value from list" and "Please Do not Enter Any data" messages. DateCombo, TimeCombo, RecordWindow, RecordList, Frm_Calendar and RecordWindows follow the same pattern, and each takes an Orrisday reference. The widgets only need the shared services, not the application itself. The cleaner dependency is an AppContext that lives under context/, with RecordWindows moving there as well. Every widget then takes AppContext & and forward-declares that instead.

I keep the reference semantics and the member name m_app, so the method bodies should compile unchanged if AppContext offers the calls they make. Whether it does still needs a check against each widget's source. RecordWindow::app() now returns AppContext &, so subclasses that reach through it need a look. Tests that build widgets from an Orrisday should pass app.context(), as EntryWindow does. Those tests should keep confirming that the list and typing messages still appear.